The mission tests have no helpers for missions 3 and 4 yet. We need a way to collect spare-ball pickups frame by frame, to check positions within a tolerance, and to confirm that a mission whose set-up hits a missing file stops cleanly on the campaign page.

The MissionTest fixture header declares helpers for starting, running and leaving missions, plus the Filled template for object tables. It has nothing for spare-ball pickups and nothing for a set-up that fails. Mission 3 is apparently becoming real, since its stub functions are going away, so its tests need these pieces. I am adding three declarations. CollectPickup(index, limit = 120) holds the cue ball on pickup `index` of g_sparePickups every frame and returns the number of frames until the pickup is gone, or limit + 1. A locked pickup shows itself first once its trigger list is full, so the default limit leaves room for that. ExpectAt is a static check that a point lies within a tolerance on every axis.

ExpectStoppedSetUp plays the mission once and leaves it. It then removes one file and starts the mission again. The expected result is a single "Mipmap" box, play back on the campaign page, and no world loaded. The file has to be put back afterwards so later tests are not affected. Its bytes are probably read before the removal for that reason; the restore step still needs a look. The first clean run matters because it shows that a stop comes from the missing file alone.